Today the brov_host tests speed up its scheduling passes through an environment variable (BROV_C_SCHEDULING_MS_FOR_TEST). Anyone who sets that variable can also change how the shipped program schedules its work. The quick passes should be reachable only in a separate build made for the tests. The shipped brov_host should reject any such option, and the tests should keep their short run times.

Right now the host tests put BROV_C_SCHEDULING_MS_FOR_TEST=200 into brov_host's environment through WithFastPasses. Without it a job waits for one pass, every 5 s, to take in its tasks, and for another to start each session, and those waits make up most of each run. Any run of the shipped program can honour that hook. I want the hook compiled in only for a test build, brov_host_fast, which defines BROV_HOST_FAST_FOR_TEST. Under that define main offers a --pass-ms option. When the option is set, main parses its value with toInt, rejects anything that is not a number or is zero or less with exit code 2, and calls BrovClientPrivate::SetTimerIntervalsForTest(passMs, 2000). That call is why main includes brov_c_p.h, and only in that build. The 2000 is the second interval of that call. What it does still needs a look in the client code.

I make it a command-line option rather than keep the variable under an ifdef. An argument is clearly a test switch, and a plain build's parser will refuse it. The tests change with this: HostArguments puts "--pass-ms 200" first, program() points at brov_host_fast, and the environment hook goes away. The build also has to produce brov_host_fast with the define set, which I still need to wire up. A new test, shippedHostTakesNoPassOption, starts the plain brov_host with --pass-ms and should check that the program rejects it instead of running a job.